Decks whose file names are not UTF-8 should convert like any other deck. They now fail. Once such a deck is opened through a link to it, its slide link addresses must still be shown and resolved against the folder of the file the user named. The link's folder is the wrong base.

Right now TkxSlideLinks::Address and SetAddress take the folder for relative links from QFileInfo(Deck->Path()).absolutePath(). That covers both the package branch through PackageTarget and the KxLinkAddress::Display/ToUrl path. The deck is about to gain a split between where the office reads it and what the caller named. Path() becomes a safely named link to the file when the real name is not UTF-8, and Origin() returns the caller's file, falling back to Path() when no origin is set. If these functions keep using Path(), a relative link would resolve against the link's folder and not the user's. Displayed addresses would then be wrong, and SetAddress would write a URL relative to the wrong place.

So every place here that derives the base folder should use Origin(). For ordinary decks nothing changes, since Origin() equals Path() then. SubAddress and other uses of Path() elsewhere still need a look. A test should check that a relative link in a deck with a non-UTF-8 name displays and round-trips against the original folder.